A flow-routing batch run keeps the elevation grid, the area grid and the direction grid in memory together. The elevations are no longer needed once the directions are computed. On large DEMs this is one more full grid to fault in. The run should use less memory. Its area and distance grids and its cross-section report line must stay exactly the same.

After the direction pass, start_areas reads the elevation grid only to learn which cells hold data, that is, which are not NODATA. It writes each area into w.area at the same index. begin_distance_pass scans for the first OUTLET_MARK cell and reports that cell's elevation on the parameter window. Apart from these, nothing after the direction pass probably touches the elevations, so the area grid could take over the elevation grid's memory. I plan to do this with a helper that is declared here and called in run_flow_routing before compute_upslope_area. The helper records the first outlet's elevation in a new FlowWork field, outlet_elevation, then moves elevation into area and empties elevation.

Two readers need adjusting. start_areas has to read the data mask from the area buffer when the elevation grid is empty. That is sound because the grid still holds the elevations at that point, and NODATA is preserved cell by cell. The distance report has to fall back to the stored value. I'll factor the outlet scan into first_outlet so that both the helper and begin_distance_pass use it. When no outlet exists, the stored value is 0, which matches the existing 0,0,0 report line. Direct calls to the passes keep their own grids and are unaffected. A test should run batch runs on reliefs with NODATA holes and level cells, which produce cycles of directions. It should check that the grids and report lines match the passes run directly.